Two shell test fixtures, OpenOnLineTest and UnsavedTuneTest, each carry their own copy of the routine that starts the program, finds the simulated ECU and reads its tune. The copies have already drifted apart. The start-up should be defined once, so every shell test begins from the same clean state.

OpenOnLineTest's StartReadingTheEcu calls StartDM, makes the link quick, counts connections, idles the stream, and answers Yes to the connect question. It then checks the ECU was read and commands are enabled, shows the main window, and clears messages and answers. UnsavedTuneTest's copy does more. It resets dm first, clears leftover messages before connecting, and clears the simulator log at the end. Keeping both means the next fix lands in only one of them.

I'll define a single StartReadingTheEcu in the shared ShellFixture, next to CountConnections, and base it on the fuller UnsavedTuneTest version. Its comment should state the end state: main window showing, no messages or answers left over, simulator log empty. Then I delete both local copies. The shared fixture needs TMsgResult qualified as quillon::TMsgResult, since it is probably not in scope there.

For OpenOnLineTest, the extra dm.reset(), message clearing and log clearing should do no harm. Its cases should probably still pass unchanged, and rerunning both suites is the check that matters.